The CLI test file repeats itself, and the other test files are being cleaned up the same way. One test only checks that a run with no folders prints "Source Path not set." and exits 18, but the stored-defaults test already makes that exact run. The three stop-signal tests differ only in the signal, whether stop is disallowed, and the expected result, yet each spells out the whole sequence. The signal behaviour should be covered in one place, and the weaker cases (SIGTERM) should be held to the same checks as the others, with no coverage lost.

Today NoFoldersReportsSourceNotSet calls Run with no arguments and checks for exit code 18 and "Source Path not set." in stdout. StoredDefaultsApplyBeforeTheCommandLine already makes the same empty Run and checks the code 18. It only looks for the message in the report file, not in stdout. If I add the stdout check to that empty run, the standalone test has nothing left to cover, so I fold it in and delete it.

The three signal tests share one sequence. MakeLargeReplacement builds a large source file. Start runs "-s -q -ns src dst", WaitUntilOpen waits until src/big.bin is being read, then a signal is sent and the test waits. They check slightly different things. The SIGINT-stops test checks exit 1, "Synchronization stopped.", the old contents, and that dst lists only big.bin. The refused test checks exit 0, "cannot be stopped" on stderr, "Synchronization completed." and the full size. The SIGTERM test checks only exit 1 and the old contents. SIGTERM is the case that is least pinned down, and I want it held to the same standard as SIGINT.

I prefer one table-driven test over a shared helper called by three tests. Each row holds a label, the signal, disallow_stop, the expected code and the expected stdout line. SCOPED_TRACE names the row that fails. The assertions then come from the expected outcome: code 0 means the copy finished, otherwise it was stopped. That gives every stopping case the no-partial-file check and the "Synchronization stopped." check. The stderr message becomes a two-way check: "cannot be stopped" must appear exactly when the code is 0. So it is also pinned as absent when a stop succeeds, which nothing checked before.

There are a few edge cases. The refused case used 200 MB. Now every row uses 300, so the size check becomes 300 << 20; a larger file only gives the signal more time to land during the copy. All rows run in one fixture, so MakeLargeReplacement must fully reset both sides on each call. After the refused row, dst/big.bin is the full copy, and the SIGTERM row after it expects "the older contents". I still need to check that the helper overwrites the target rather than creating it only when it is missing. Rows after a successful run must also not see a leftover temporary file in dst. "-ds" goes at the front of the arguments instead of after "-ns". That should be fine if the parser accepts options in any order before the folders, but it is worth a quick look. An ASSERT inside the loop ends the remaining rows. That is acceptable, because a failed WaitUntilOpen makes the later checks meaningless anyway.

The row order matters a little. A refused SIGINT row runs the whole copy to the end. That is the slow one, and at 300 MB instead of 200 it costs more than before.

Other test files are being trimmed the same way, with enumerator probes shared and synchronizer cases merged. Nothing in this file depends on them, so no other changes are needed here. The test should pin down these points for each signal row: the exit code, the final stdout line, that the stderr refusal message appears only when the run completed, and that the target is either fully replaced or left byte for byte with no partial copy beside it.